When a sheet has both a column titled exactly for a field and a short, loose title for the same field, both columns are mapped to that field. The program's own contact workbook has 备注01 next to a shop's 备注, so the remark field stops holding the 备注01 value alone. Pairs like 公司名称 and 公司, or 联系电话 and 电话, behave the same way. The exact title should win its field and the loose one should fill nothing. This must hold both when mapping is proposed in the window and when it comes from a command-line map file.

Today `propose` runs `keyOfTitle` on each title, then moves a plain 城市 to R_City when more than one column maps to R_X. Nothing stops two columns from getting the same key. So 备注01 and 备注 both become R_Oth01, and when `OrderRecords::build` fills the field, the 备注 cell probably gets mixed in or overwrites it. `fromMapFile` is weaker still. For every title the map file doesn't name, it falls back to `keyOfTitle`, and it never applies the 城市 rule. I want one routine that both paths share. It should apply the city rule first and then the alias rule. A fixed set of short titles (备注, 公司, 城市, 姓名, 电话 and the like) counts as aliases. An alias column loses its key only when some other column that is not an alias has the same key.

Only aliases are cleared, and only beside a non-alias. This keeps real multi-column fields intact: 街道 and 详细地址 must both still join R_A. Two aliases that share a key are both kept. The city rule has to come before the alias rule, so that 城市 moved to R_City isn't measured against the R_X column. Mappings named in the map file are applied last, so they override anything cleared. Remembered mappings in `propose` still come after the built-in keys. Tests should cover the workbook pairs and 电话 beside 联系电话. They should check that 街道 and 详细地址 are both kept. They should also check that the contact workbook's R_Oth01 ends up holding the 备注01 value alone. Finally, they should check that a map file naming only 联系人 still gives 备注 an empty key.